The win32 code restores GDI selections, frees device contexts and clipboard memory, and guards click handlers by hand, and each place does it a little differently. Any early return can leak or leave an object selected. These paths should clean up automatically, and handler errors should be reported the same way everywhere.

The frame drawing in this file selects the control's font through a hand-written Selection class, which it constructs straight from the DC and the font. That class puts the previous object back in its destructor. It also deletes its copy and move operations, so it cannot be returned from a function and cannot be built in a member initialiser any other way. Meanwhile drawPicture selects and deletes its memory DC by hand, and the clipboard copy calls GlobalFree when the clipboard does not take the memory. I want Selection to be a std::unique_ptr<void, Deselector>, made through a select function, so it can be returned and moved like the Owned handles elsewhere. A null font still gives an empty selection, and nothing is put back when it goes.

In drawFrame and printFrame the call site changes only in form. printFrame keeps its inner block, so the font is restored before the inflated drawing starts. WindowDc's m_font must also be made through select. The click and find-step handlers get a single runHandler for their error reporting. Tests should check that the DC's font is restored after drawing and that a null font changes nothing.